The carrier page link should stay on plain http only when the host really is this machine. Today any host name that merely begins with "127." counts as local, so a host like 127.carrier.example, or an invalid address like 127.0.0.300, is not moved to https. Those hosts should get https like any other remote host.

Right now `isLoopback` lowercases the host and accepts "localhost", "[::1]" or anything that `starts_with("127.")`. That prefix test is the cause. A DNS name whose first label is 127, or a dotted string that is not a valid IPv4 address, passes as loopback, so the http scheme is kept for what is really another host. I keep the two exact-name matches and replace the prefix check with a strict dotted-quad parse. The host splits on dots into exactly four parts. Each part must be non-empty, at most three digits and no more than 255, and the first must be "127". Because of the digit and length checks, `std::stoi` only ever sees a short numeric string. An empty part from "127..0.1" or a trailing dot, a fifth part, or any letter makes the host not loopback. I add a comment saying that a name which only starts with "127." is another host.

The carrier-page URL test needs two more cases. http://127.carrier.example must become https, and so must http://127.0.0.300, because 300 is out of range. The existing 127.0.0.1:8080, localhost and [::1] cases must still keep http. Those rely on the port being taken off before `isLoopback` runs, which is probably already done by the caller, but I should confirm it.